In English, the rows of the assigned-functions panel name each mode "Mode 2" with a thin space, only so that the label still fits its narrow place. The text is squeezed and runs right up against the description beside it. The test treats that squeeze as the expected English name of the mode's box.

The English mode boxes should be named "Mode 2" with an ordinary space. Any short text shown in the rows should keep a visible gap before the control next to it, and screen readers should still hear the mode's full name.

Today the language test's data gives the English name of the second mode's box as "Mode\u20092". The comment beside it says that the names beside the functions have room for no more than a thin space. The layout check passes a non-wrapping QLabel as long as its text advance is at most the label's width. A label whose text fills its width exactly therefore passes, even when the next control starts right where the label ends and the two texts visibly touch. That check is what let the thin-space workaround look acceptable.

I will go back to "Mode 2" with a normal space in the test data. In the mode descriptions panel, the row name will get its own shorter text through QCoreApplication::translate with the disambiguation "assigned functions row". The description's accessible name will keep the full mode name rather than copying the label's text. In the test, I want the width check to require a small gap, but only where it matters. A label with nothing beside it may still use its full width, so a blanket margin would fail labels that are fine. I will add a helper that looks at the label's sibling widgets in the same parent. It reports a neighbour when a sibling starts to the right of the label's left edge, no further than LabelGap pixels past its right edge, and overlaps its rows. When that is true, the text plus LabelGap must fit the width.

Edge cases: a sibling that overlaps from the left, or that lies on another row, should not count, which is why the left-edge and vertical-overlap conditions are there. The failure message will also include the label's text, since a bare object name does not show which translation overflowed. The English translation file probably needs an entry for the disambiguated source string. Otherwise the Chinese fallback shows up, and that still needs a look.